Building individuals and groups in the tests is tedious. Every time a test needs a project member, it declares a TIndivid or TGroup, assigns indName, indGroup or grpName one field at a time, and then passes the record to AddIndivid or AddGroup. The same few lines appear in the population-genetics writer tests, the ms-output tests and the CLI polymorphism tests, and they hide what each test is really setting up. I want each individual or group to be made in one readable expression, so that the fixtures state their intent directly and new tests are quicker to write.

Right now, AddRows looks up the individual by name. When the key is negative it fills a TIndivid field by field. indGroup becomes kOutgroupKey for "O", -1 for "-", and otherwise the result of GroupKeyByName. If that lookup also comes back negative, it fills a TGroup and adds it first. Other tests repeat the same default-construct-then-assign pattern: the Arlequin test adds a "North" group, the ms-output test adds a pre-existing "Present" individual, and ThreeLoci in the CLI tests adds an outgroup individual.

I'll use small factory helpers, Individ(name, second, group) and Group(name). Each returns a filled record, so a call collapses to AddIndivid(Individ(...)) or AddGroup(Group(...)). I prefer helpers over giving TIndivid and TGroup constructors because that leaves the records as plain aggregates that production code already fills by field. The Individ signature takes a middle argument that these call sites pass as -1 when they pass it at all. I need to check what that field is, probably a parent or similar key, and confirm that -1 keeps today's default behaviour. A default-constructed TIndivid may not hold -1 there, and if so the fixtures would quietly change.

The edge cases in AddRows have to stay exactly as they are. "O" still maps to kOutgroupKey and "-" still maps to -1 with no group created. An unknown group name still gets added before the individual, and its new key is used. The helpers should live where every test file can include them. Existing tests are the check here: the Arlequin sample grouping, the ms haplotype naming next to "Present", and the three-loci outgroup must all pass unchanged. That shows the helpers build records that match the old hand-filled ones.